Reading the text cells of an .ods sheet is slower than it needs to be. Most cells hold a single plain paragraph followed by the cell's end tag. Today each one is still copied into a scratch string and then walked token by token. That common case should be taken directly from the bytes already in the buffer, and cells with more complicated content must read exactly as they do now.

Right now `readPlainChild` can pull a plain `<text:p>` out as a view into the buffer. The cell's closing tag, though, still goes through `next()`, which may read more bytes in and leave that view dangling. So `OdsSheet` copies the text into `m_text` through `readCellText`. I want an XML reader method that consumes the current element's end tag only when `</name>` sits whole in the bytes already read, and reads nothing otherwise. The view then survives, and the cell can build its string straight from it. If there is a pending end (a self-closing element), `next()` already yields `EndElement` without reading bytes, so I can defer to it. A blank before `>` or a tag cut off at the end of the buffer returns false and is left to `next()`. The tag is matched against the last entry of `m_openNames`, and on success I pop the name, move `m_pos` forward, and set the token fields as `next()` would.

On the cell side, `readCellText` needs to accept an already-read first paragraph and a starting paragraph count. It also has to check the length limit up front. The fast path has to check `cellChars` itself. `skipElement` can use the same shortcut after skipping plain children. Tests should cover a one-paragraph cell, a paragraph followed by more content, an end tag split across a buffer refill, and a cell that hits the length limit through either path.